When the endpoint given to --scan or --erase cannot be used, the error should say why and name the endpoint without the password written into it. The job's endpoint needs its own reason text, separate from the window's endpoint-argument handling, and a usable endpoint should still be accepted as before.

Today ToolboxOptions::parse sends the single --scan or --erase value through parseEndpointArguments, the list parser meant for the window's endpoints. If that yields no endpoint, it fails with rejections.value(0). So the job reports whatever that list parser writes about a rejected argument. If that text echoes the argument, a password in the URL goes with it. If no rejection were recorded, the failure text would be empty. Neither suits a one-off job that prints its reason and exits.

I will add jobEndpointProblem next to parseEndpointArguments in the endpoint header. It returns the reason the job endpoint cannot be used, naming the endpoint without its password, and returns an empty string when the endpoint is fine. parse fails with that reason, and otherwise builds jobUrl as QUrl(jobEndpoint, QUrl::StrictMode). The new check has to apply the same rules the list parser applies: a valid URL and a scheme the link knows (usb, serial, udp, tcp). If it is looser, jobUrl can end up holding something the link cannot open. Tests should cover three cases: a bad endpoint that carries a password gives a message without that password, an unknown scheme is refused with a non-empty reason, and a good endpoint still sets jobUrl.